Batch scripts cannot reach the app's share codes today. A script cannot print the share code or the opening link for the last strike, the plan or the target list. It cannot open a code or link, set the address of the page that links open, or answer the replace/extend/cancel question asked when a plan is loaded. Without these, scripted runs and tests cannot exercise or check code sharing.

The script command header lists every ScriptVerb and the ScriptCommand fields that carry its arguments. The verbs end at TargetClose. Copy formats run 0 to 3, for text, BBCode, Markdown and CSV. The answer commands cover only the language and save dialogs. I am adding five verbs: Code and Link, which print the code or link; Open, which loads a code or link; PageAddress; and AnswerPlan, which queues the answer to the plan question. I am also adding copy formats 4 (code) and 5 (link).

I don't want new fields. entry already holds small indexes, so it can carry the kind for code and link (0 strike, 1 plan, 2 targets) and the choice for answer plan (0 replace, 1 extend, 2 cancel). text takes the argument of open and page-address. The comments on these fields need updating to record the new meanings.

The parser needs these changes:
- The kCopyKinds format arrays grow to six entries. Curve does not accept code or link.
- New branches for code/link and for "answer plan".
- Updated failure messages.

The executor turns format 4 or 5 into a CopyCode run: 4 passes the kind, 5 passes the kind plus 3. For safety it clamps the answer plan index.

Tests should cover:
- Parsing "code plan" to entry 1.
- "answer plan extend" giving entry 1.
- "copy curve code" being rejected.
- Invalid answers producing the new message.
- Code and link printing a line only when the text is not empty.